Clip records that are copied and pasted lose which collection an entry belongs to. A paste then leaves the item unfiled, or it has to be refiled by hand. The clipboard format should carry the collection name along with the other fields, so a pasted record lands back in its collection.

Right now parseOne reads named values into an HwinClipRecord. It only accepts names from a fixed known list: title, comment, vbook, book, view, genre, rev, vroot, eid, stamp. Anything outside that list is skipped and does not count toward `any`. _HWINformatRecord writes those same fields. So a collection has no way to make the round trip. I'll add "collection" to the known list and store it as a plain string on the record. That means the record struct probably needs a `collection` member, which I still need to check and add. On output I'll write it only when it is non-empty. Records with no collection then serialize exactly as they do today, and older readers see nothing new.

The parser already refuses values that aren't closed. A truncated collection is therefore dropped, the same as any other field. Because of the empty check, an explicitly empty collection and a missing one look the same. That seems fine to me. Tests should cover a round trip with a collection that contains spaces or other separators. They should also check that a record without a collection formats byte-for-byte as it does now, and that a record carrying only a collection still parses as valid.